The test for table-header detection carries its own builder for small synthetic dBase files: a field list, the header and descriptor bytes, two blank records (the second marked deleted) and an optional end-of-file byte. Other tests now need the same kind of fixtures, and copying the builder into each would let the copies drift apart. The builder should be shared test support, and this test should use the shared one with identical results. While there, the notes in the summary string should read as a flat " / "-separated list instead of parenthesised groups, so the expected strings are easier to read.

The header test has a file-local `Field` struct and a `Table` function that build a dBase-style byte image. `Table` adds up the field widths plus one for the record length, and computes the header size as 32 times (fields + 1), plus one terminator byte, plus `afterFields`. It writes the version, a fixed date, the driver byte and the little-endian header and record lengths. For each descriptor it writes the name, type and width. Byte 17 holds the high width byte for 'C' fields and the decimals otherwise. Then come 0Dh, two blank records (the first flagged ' ', the second '*') and 1Ah if `endMark` is set. `Described` then turns a detected table into a single summary string that the tests compare.

Nothing in that builder belongs to this test alone. The other tests that need dBase fixtures should call one shared builder, so I'm moving `Field`, `Bytes` and `Table` into a shared support header, next to the existing memory I/O helper. The test then picks them up with `using` declarations from a `testing` namespace nested in `zorbik`. The builder keeps the same defaults, `afterFields = 0` and `endMark = true`, and the same byte layout, so every expected string that depends on offsets, record counts or the 1A marker stays valid. The local `<cstring>` include was only there for `strlen` in the builder, so it leaves with it. The layout-file include probably also served only the moved code, but I still need to check that `FieldTypeWord` and `FieldOptionWords` come from `find/TableHeader.h` or something it includes before I drop it.

Putting the helpers in `zorbik::testing` has a cost. Inside `namespace zorbik`, an unqualified `testing::PrintToString` now finds `zorbik::testing` first and fails to compile. The failure message in `AHeaderThatDisagreesIsNoTable` therefore has to name gtest's namespace explicitly as `::testing::PrintToString`. I could avoid this with a different namespace name, but `testing` fits how support code is grouped, and a single `::` qualifier is cheap.

The notes rendering also changes. Each note used to become " (" plus its args joined by spaces plus ")". Now each note starts with " / " before its first arg, and later args follow after a single space. So "cp1252 (NOTES M) (_NullFlags)" becomes "cp1252 / NOTES M / _NullFlags". I'm rewriting it as a nested loop over `note.args` by index, which drops the temporary string. One edge case: a note with no args used to print " ()" and now prints nothing. That seems acceptable, but it is worth keeping in mind if such notes ever occur. The row with no notes, the 0xFB one without an end mark, reads the same either way.

All the expected strings for the notes-bearing rows need updating to the new separator. That covers the Visual FoxPro row with the memo and null-flags notes, the 0x8B row with MEMO, BLOB and the too-wide numeric, the Clipper row with the "00" driver note, and the 0xF5 row with "68 895". Their field and offset parts stay the same.

The tests should confirm that the shared builder produces exactly the bytes the local one did. The unchanged field offsets, widths, "@" record starts, "x2" counts and "1A" markers (absent only in the 0xFB row) pin that down. The faulty-header cases must still all read "no table". Other tests that start using the shared builder will rely on the same guarantees.